The server's spell checker builds its own map from UTF-16 units to byte offsets inside `CheckSpelling`. That logic should live beside the other UTF-16 column helpers in the document code. Then it can be reused and tested on its own, with the same results for astral characters and invalid bytes.

`CheckSpelling` decodes `line.text` with `DecodeUtf8` and records the start byte of each character. For a character above 0xFFFF it records that start a second time, so the low surrogate maps to the same byte as the high one. It then appends the text length as the final entry. The document file already has a `Units` helper that decodes one character, advances the position and returns 1 or 2. So I can write the same table as a short loop that inserts `Units(text, position)` copies of the start. I'm exporting it as `UnitStarts`, declared in the header near `ColumnCounter`, rather than leaving it as an inline loop in the server. The server call then shrinks to one line. I reserve `text.size() + 1` because a line has at most one unit per byte. The old code reserved `prose.size() + 1` instead.

A test should cover ASCII, an emoji (two units starting at the same byte), a two-byte character, and a stray invalid byte that counts as one unit. It should also check that the trailing length entry is present.